When a load step in the cap analysis carries pile springs past the peak of their curves, a step that is too large can converge to a balanced state that the real loading never passes through. The springs then break in another order, or other springs break, and the analysis goes on quietly along the wrong branch. Such steps should be checked against finer steps over the same load and redone when they disagree, so that softening answers follow the loading path. Redoing them should not use up the normal failure budget or stop the analysis early.

Today the load stepper knows only two outcomes for an attempt. `accept` is called after convergence and grows the increment. `fail(facmin)` is called after divergence, halves the increment and gives up below a floor. That floor is FACMIN, or `FACMIN * kSingularStepReach` after a singular tangent. A converged step is never questioned. So a large step that jumps across spring peaks to another balanced branch is kept as if it were right. What is missing is a way to take back a converged step and redo it in halves without counting a failure.

I am giving `LoadStepper` three small operations. `cut()` clears the converged count and redoes the span from TCONV to TCUR as its first half. `stop_at(t)` caps the next factor at t, so that the halves land exactly on the factor the cut step reached and the two answers can be compared there. `retake(t)` restores the whole step to t when its halves fail; it resets both the converged and the failed counts. I could have routed a cut through `fail()`, but that would count the redo as a failure and could wrongly exhaust the steps.

Inside a cut, the halves may need to shrink further than usual. So `FailedAttempt` gets a `cut` flag, and `attempt_failed` lets the increment reach the same deeper floor used after a singular tangent. I also add `kSameFactor`, so that factors built from summed steps still compare as equal. I add `kPathBand` as the agreement tolerance, a thousandth of the cap's movement. And I add `kPathJump`: a step that moved the cap more than ten times faster than the step before has jumped branch, and it may not be taken whole when its halves fail. The frame will use all of these through `path_cut`, `path_agrees` and `take_whole`, and it needs `<algorithm>` for `std::min`.

Tests should pin down the following. After `cut()`, TCUR is halfway between TCONV and the old TCUR, and the converged count is zero. `stop_at` never raises TCUR. `retake` restores the full step and resets the failure count. A failed attempt marked `cut` halves down to the deeper floor rather than to FACMIN. A softening case should end on the same path as one run with fine steps, within the band.